Recorded takes carry no record of when they were made. A file says nothing about the wall-clock time its audio began or where in the host's project timeline its first frame lies. That makes it hard to line takes up with the session afterwards. Users want takes they can optionally save as time-stamped Broadcast WAV, with the real start of recording and, when the host supplies one, the project position. Every continuation part of a long take should carry the stamp of its own first frame.

Today the writer thread in writerMain gets channels, rate and the per-file limit, builds TakeFiles with a path and the limit, creates the first file, and then drains the capture ring into it. Nothing about the take's start is ever handed to the files. The audio thread's start only records a position. So there is no place where a take's time would come from, and the files stay plain WAV.

The stamp has to describe the first frame, but that frame is only known once capture actually delivers audio. A start before any frame was captured can still move it. So I stamp in the writer loop at the point where it first finds frames to write, before anything is written, and do it once, guarded by a local flag. Whether files are created time-stamped is a setting read when the writer begins, passed as the new constructor argument. Whether this take wants a stamp comes from what the audio thread stored at start, so a plain-created file can still become Broadcast WAV if it is still empty. The project time is stored as a signed value with -1 meaning none, and is only copied into the stamp when it is not negative.

For the wall-clock time I do not want the audio thread reading a clock. Instead the writer takes now() and subtracts the duration of frames already captured, writeIndex_ / channels plus droppedFrames_, divided by the rate. Dropped frames count because they still elapsed. Tests should pin down these points. Project time is absent when the host gave none, and present otherwise. A restart before the first frame replaces the stamp, while one after it does not. The recorded time is backed off by captured plus dropped frames.